The watched-view test, which checks that a put fails with error 89 after another handle changes the record and that Reget then shows the change, carries setup unrelated to that claim. It should check only that behaviour, so it fails only when that behaviour breaks.

Today the test sets PropViewOrder to "AFI:ID" and asserts that the first Next lands on ID 1. It also writes "mine" into record_.ASTRING before file_->Put and calls view.Watch() a second time before Reget. None of these is what the test name claims. The order and the ID check only help line the view up with second.GetByPointer(1). The local edit and the extra Watch hide two questions: does a put of an unmodified buffer still report RecordChangedErr, and does Reget(position) work without watching again? I want the test to answer both.

So I drop those four steps and keep Open, Watch, Next, Position, the second handle's change and Put, then our Put expecting RecordChangedErr, then Reget expecting "changed". One edge case needs a look. Without an explicit order, the first record Next returns must still be the one at pointer 1, or the conflict never happens. I believe natural order gives that here, but I should confirm it against the fixture data.